Long spelling checks keep the IDE responsive only by counting: the buffer walk handles messages every so many characters, and the check dialog every so many words. A slow word or character stretch can still freeze the IDE, and a fast run wastes time looking at the queue. Message handling should follow one consistent pacing, shared by the walk and the dialog, so the IDE and the dialog's buttons answer promptly without slowing the check.

Today TMyBuffer::WalkToWord counts FToPump down and calls Application->ProcessMessages once every kCharsPerPump characters. TSpellDlg::CheckBuffer keeps its own wordsToPump counter against kWordsPerPump and resets it to zero after showing a word or clearing suggestions. Two separate counters measure unrelated units, so how often the queue is looked at depends on how long a character or a word takes, not on elapsed time. I want one pacing helper in spellengine, PaceMessages, whose name says what it does, and both places call it every time round their loops. That lets me drop FToPump, the constants and the manual resets. The dialog calls RunMessagesNow before its loop. The pacing itself probably lives in the helper, but I still need to check how it does that.

One thing needs care. The check for a closed dialog or srClose used to run only after a pump. It now runs on every word, which is cheap and reacts sooner. WalkToWord still checks SyntaxList after each pace call. A test should show that closing the dialog in the middle of a check cancels it, and that closing the window during a walk sets FAborted.